Writing a birth form's date and clock fields from a local date-time exists twice today. Once it is inline inside ShiftBirthTime, and once as a private helper in a test file. I want one shared, public way to put a form at another clock time, so callers and tests stop keeping their own copies.

ShiftBirthTime reads the form's birth moment and moves it by the given minutes. It rejects the result if the year falls outside 1901 to 2050. It then copies the form and writes monthIndex (month minus one), day, year, hour, minute and second as strings. A test file has an `at` helper that repeats exactly that field-writing. The logic has no single home, so the two copies can drift, for example if the form ever wrote its numbers differently.

I'll lift the writing into FormAt. It takes the form by value and the clock by const reference, and returns the updated form. It gets declared in the birth_time_shift header next to FormBirthMoment. ShiftBirthTime keeps its nullopt checks and then simply returns FormAt(form, moved). The test's `at` becomes a one-line forwarder and needs the header included. FormAt does no range checking; that stays in ShiftBirthTime. A test should pin that FormAt writes all six fields and leaves the coordinates and zone untouched.